The bench fixture generator can build large, small and paired game folders, or pairs taken from real trees of files. It has no fixture that models a big update with a known shape: a few scattered byte changes inside very large resources, next to one resource replaced wholesale by new bytes. That makes it hard to measure whether diffing ships only what changed inside a resource, and at what cost in time and memory. I want a mode, invoked as "bench_fixture synthetic DIR", that writes such an original/modified pair of game folders, plus the new bytes as a separate file for comparison.

Today main dispatches on the first argument. "real" takes OLD NEW DIR, "checks" takes PATCH ROUNDS, and "large", "small" and "pair" each take a single DIR. "real" depends on two trees that someone has to supply, and I have no mode whose differences are fixed and known. To benchmark delta encoding at scale, I need two folders where I know exactly how many bytes differ and where they are. Then the patch size and timings can be judged against a known answer.

I'll add a Synthetic(dir) mode. It builds four deterministic bodies with SampleBody using distinct seeds: a 100 MB loose file, a 20 MB entry, a 40 MB entry, and 50 MB of added bytes. In the modified copy, I flip six bytes in the loose file. They sit near the start, at two adjacent positions in the middle, at an arbitrary interior offset, and at the last two indices, so the edges of the buffer get exercised. I also flip one byte in the 20 MB entry and replace the 40 MB entry with the 50 MB body. The offsets must stay below each body's size, and 99999999 is the last valid index of a 100 MB vector.

Both folders are written through GameFolder and CreatePlatformFileSystem, the same way the in-process test helper MakeEditedPair builds its pair. Each target directory is created before Write is called, and the mode returns 1 on any failure. The added body also goes to DIR/new.bin through WriteBody, so a benchmark can compare a patch against simply compressing or shipping those bytes. I'm reusing the existing helpers (SampleBody, LooseFileImage, WriteBody) rather than adding a generator, which keeps this fixture consistent with the other modes. Memory is a concern: several hundred megabytes are held at once, which is acceptable for a benchmark tool.

Beyond the new mode, the header comment needs an entry describing the synthetic layout. The dispatch in main needs the three-argument "synthetic" case, and the usage string should list synthetic among the DIR modes. Since this is a fixture generator, I don't plan a test of the generator itself. The expected outcome, that the modified loose file and small entry travel as deltas and the replaced entry as whole new bytes, is what the benchmark will look at. It matches what the workflow test pins down on a smaller edited pair.